Percent escaping and decoding is written twice: once for publish record fields and again, separately, for user names and passwords in server addresses. Both copies should be replaced by one shared implementation in the common text helpers, so they cannot drift apart. Current behaviour must stay the same.

Today `EscapeRecordField` builds %XX itself for control bytes, 0x7f and '%'. `UnescapeRecordField` parses each escape with `std::from_chars` and returns nullopt when a '%' lacks two hex digits. ServerField keeps its own `HexValue` and a lenient `PercentDecoded` that leaves a broken '%' as it is. I want one encoder, one lenient decoder and one check for broken escapes, all in TextOps. The strict record decoder then becomes "reject if broken, else decode", and ServerField just drops its private copy. The encoder takes a predicate instead of a fixed byte set. Record fields need their own set, and other callers will probably want a different one.

The cases to keep equal are these. A '%' with only one or zero characters after it, including a trailing '%', counts as broken in the record path. Lower- and upper-case hex both decode, and escapes are emitted in upper case. Bytes at 0x80 and above pass through unescaped for records. Tests should cover round trips, "%4", "%zz", "%%41" and mixed case. I also need to check whether PublishRecord still needs `<charconv>`.